When the cell-editing test helper cannot find the cell's line editor, or the editor never closes after Enter, its internal check records a failure but the calling test keeps running. The test then fails later on unrelated cell comparisons, which hides the real cause. A failed edit should stop the calling test at the line that made it.

Right now EditCell is a void inline helper. It scrolls to the cell, double-clicks it, and looks for the visible QLineEdit whose centre lies inside the cell's visual rect. It types the text and presses Return, then uses a QPointer to wait until the editor is gone or hidden. The checks are QVERIFY and QTRY_VERIFY, and in a void function their early return only leaves the helper, not the test slot. So if no editor is found, the test still goes on to QCOMPARE cell text or IsMarked. It then reports a misleading mismatch such as "123" against whatever the cell holds, instead of "editor missing".

I could make every caller check QTest::currentTestFailed() after each call, but that is easy to forget. I'd rather have the helper report success as a bool, so each call site reads QVERIFY(EditCell(...)) and aborts on its own line. I take the void version and its QPointer include out of this header and define the bool-returning helper where it now belongs. Both failure paths must return false: the editor not being found, and the editor not closing before the timeout. I update every caller in the page tests to wrap the call. A test should pin down that a missing editor stops the slot at the EditCell line.